Torrent files have bidirectional control characters stripped from their file names, but magnet links do not. Once a magnet's metadata arrives, its file names keep these characters, so they can look different from what they are. Such magnet names should lose the controls too, and the add-torrent question should show the cleaned names.

Right now the torrent reader has a local helper, renameBidiFileNames, that walks the file storage and skips pad files. For each other file whose path holds bidi controls, it calls rename_file with the path minus those controls, using utilities::withoutBidiControls. The helper changes the torrent_info in place, and it is private to that one file. A magnet's metadata arrives later in the listener, on a live handle. There the rename has to go through the handle, and it finishes asynchronously with file_renamed_alert or file_rename_failed_alert. So I split the job. bidiFreeFilePaths in the torrent-files unit only computes the pairs of (index, clean path). Each caller then applies the renames in its own way: rename_file on the info for torrent files, and the handle for magnets.

The helper has to keep skipping pad files and must return nothing when every path is already clean. The listener needs that empty result to decide whether to wait for renames at all. Tests should check that a magnet's top folder loses its isolate controls, both with the add-torrent question and without it. When the question is asked, it should list the cleaned names. Torrent-file reading should behave as it does now.